The code that turns a file's stat result into a FileStamp (size, mtime and ctime in nanoseconds, inode) is written out twice in the same file: once inside stampOf and once further down as a helper used by the fd-based path. If one copy changes and the other doesn't, stamps taken by path and by descriptor could stop comparing equal for the same file. I want a single conversion shared by both, with no change in behaviour.

Right now stampOf calls ::stat on the encoded path and fills a FileStamp inline. Much later, inside a second anonymous namespace next to writeProbe, stampOfStat does the same field copying from a struct stat, and stampOfFd sits just after it, so it probably relies on that helper. The two bodies are identical today, but they are independent, and the whole point of a stamp is that path-based and fd-based readings of one file agree. I will move stampOfStat up into the first anonymous namespace, just before it closes and stampOf begins, and let stampOf just do the stat call and delegate. Both anonymous namespaces in one translation unit are the same namespace, so stampOfFd and any other later callers still find the helper without edits. I considered the reverse, having stampOfFd go through a path, but a descriptor has no reliable path, so the struct stat is the right common point.

The failure case has to stay as it is: when ::stat fails, the old code returned a default-constructed FileStamp, and now it returns FileStamp() directly, which is the same value. The nanosecond arithmetic and the inode field stay exactly as before. No test should need to change; the existing tests that compare stamps or detect outside changes to a file should pass untouched, and a stamp taken by path and by fd of the same unchanged file should still compare equal.